The main menu's titles are hard-coded as a fixed list of text keys in the shared key table, separate from the menu rows themselves. Adding, removing or renaming a menu entry then means editing two places. The titles should be looked up from whatever the menu rows declare, so that the two can no longer drift apart.

Today kTextKeys begins with a block of main menu title keys ("bounce", "cy", "swarm", "burrow", "tanks", "clmb", "gobbler", "rocks", "exit", "MORE_GAMES"), and after it come the sound question and the other shared keys. That block duplicates what the main menu rows already know. If a row is added or renamed, its title text is missing unless someone also remembers to update this vector. I want the rows to be the source for their own title keys, so this vector holds only the texts that aren't titles.

"exit" is the odd case. It is a main menu title, but it is probably also used elsewhere, for example on the in-game menu next to "mainmenu". So I keep it in the shared list, placed after "mainmenu", and drop it only from the title block. A duplicate with the rows' keys then needs to be harmless. The code that builds the set of keys to look up probably has to merge the rows' titles with kTextKeys, and that still needs checking. A test should confirm that every main menu row's title and every shared key resolves to text, and that "exit" still resolves when the main menu isn't the source.